Several messages and names in the main picture view are still fixed English text, so they stay English whatever language pack is chosen. These are the view's accessible names, the graph-failure and driver-error captions, and the help-file warnings. When the camera driver is missing, the warning also gives no hint of how to set the camera up. When the help file cannot be found, it does not say where it was looked for. All of these should follow the selected language and say what to do next. Closing setup should also not switch the language when no language has been saved.

The view builds a few of its strings in place. The accessible names "Picture view" and "Picture" are literal, and both camera-start failure cases use `QString::fromLatin1(kGraphFailedCaption)` as the caption. The driver question has the caption "Driver Error". `helpUrl` warns "Can't find help file", and `onHelpTopics` and `onHomepage` both say "No program is set up to show this help file". Every other message body already goes through `context_.message` with a number, so only these fixed pieces stay in English after a language change. The fix is to give each one a named pack id and read it through `context_.message`, the same way the numbered strings are read. The same graph-failed caption and similar literals sit in the sequence editor and movie player, and they have to move to pack ids at the same time. Otherwise the shared caption constant keeps a second English copy.

The missing-driver case on the `IsNtOrMe` branch only shows message 170. On this platform the camera is set up by running `lumasetup` from the package's setup folder, so I want to add a detail line that says exactly that. If `context_.paths.setupFolder()` is empty, the advice is only to install the package. Otherwise I build a command: cd into the folder, then set `LUMAGHOST_ROOT` if `lumaghostRoot()` is not empty, then run `./lumasetup`. The command goes into a pack message as an argument, so the text around it can be translated while the command itself is not.

Because users will paste this command into a shell, the folder and root paths have to be quoted. I'll add a small helper in an anonymous namespace. It leaves a word alone when it is made only of characters a POSIX shell passes through unchanged: letters, digits, and `_./+:=@%-`. Otherwise it wraps the word in single quotes and turns each embedded single quote into `'\''`. I could always quote, but bare paths read better in a dialog and are the common case. An empty word does not match the pattern, because the pattern needs at least one character, so it comes out as `''`, which is still correct.

For the missing help file, the warning should also list the folders that were searched, joined from `context_.paths.dataFolders()`. It goes in as a second, detail message through `withDetail`, the same way as the driver advice. I expect that helper already exists in the desk context; I need to check that it does.

In `applySetupResult`, the language is read with `settings::kSetupLanguageDefault` as the fallback. If nothing is stored, that default can differ from the current pack, and the code then calls `SelectLanguage` and `applyLanguage` without the user having chosen anything. Using `context_.packs.CurrentLanguageId()` as the fallback makes a missing setting mean "no change". That does change behaviour: a missing key now keeps the current pack instead of falling back to the setup default. I think that is the intent.

Every new id needs an entry in the pack id header and text in every language pack. A missing entry would probably show up as an empty caption, so I need to check how `message` handles a missing id. Tests should cover these cases:
- the quoting helper with a plain path, a path with a space, and a path with an apostrophe;
- the advice text with an empty setup folder;
- the advice text with a folder but no root;
- the advice text with both a folder and a root;
- the accessible names and captions following a non-English pack;
- `applySetupResult` leaving the language unchanged when no language key is stored.